This file has drifted from the project's formatting style. Includes are out of alphabetical order, the hand-aligned keyword tables have ragged columns, some lines run past the column limit, and several long ternaries and calls are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore rewrites many unrelated lines. That noise makes real changes hard to review, and any formatting check fails. The file, and its siblings in the same state, should match the formatter's output exactly, with no change in behaviour.

The reader compiles and behaves correctly, but its layout does not match the formatter's output. There are several kinds of mismatch. The include of atomic comes before array, which breaks the alphabetical order the formatter enforces. The string tables kOtherRecords and kFractions were aligned by hand, and their column padding no longer matches: "COPY", "MULTFLT" and "ADDREG" carry an extra space, and the first column of kFractions is padded too wide. In splitPropertyText, the single-line if that calls findUnmarkedValues is longer than the column limit. The ternaries that build `where` and `read.discrete`, the PropertyMessageBox initialiser and a few push_back calls are broken at points the formatter would not choose.

The cause is ordinary. These lines were probably edited by hand and never run through the formatter afterwards. The same drift appears in neighbouring sources: the keyword tables in the deck parsing code, the member comments in DeckReader, and the production file parser. I'll bring those to the formatter's output at the same time, so that one pass settles the whole set.

I'll let the formatter produce the new layout rather than tidying by eye. Hand alignment is what got these tables out of step in the first place. If I adjust only the lines that look wrong, the next formatter run will disagree with me again. Some of its choices look odd. The most visible is that it breaks right after the opening parenthesis of the scanNumbers and scanConverted calls, because they take a lambda argument. I could restructure those calls, for example by naming the lambdas first, to get a nicer shape. That would be a code change dressed up as formatting, though, so I'll accept the formatter's output as is. I'll also keep every logic change out of this pass, so that review only has to confirm that nothing but whitespace and line breaks moved.

The risk in a pass like this is an accidental edit to content. For the tables, I must check that each entry survives, in the same order, with no dropped or doubled string. kOtherRecords must still hold its 23 records and kFractions its 17 names. Reordering the includes has no effect here, since standard headers do not depend on one another's order. The ternaries must keep their exact operands and grouping. In `read.discrete`, `asCodes ||` still applies to the whole parenthesised conditional, and the keywordBlock branch still uses all_of while the other branch still tests pointBefore(scan.stop). In the message box, the caption and the joined mismatch text stay as the two initialisers, in the same order. The Russian stems in kRussian and the comment text must stay byte-for-byte the same.

Nothing else in the code depends on the layout, so no callers or headers need to change. The one follow-up is to make sure the formatter configuration is the one the project actually uses. If it differs, the table padding and the line-breaking choices would come out differently.

For testing, I don't need to pin down any new behaviour. The existing tests for property reading, splitting and the mismatch messages should pass without any change, because the strings they check are built exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged. If the project has a formatting check, it should pass on this file and its siblings.